When a single instrument is updated with `update … --device N`, the program gives up the workstation's update mark as soon as the update succeeds. The instrument may still be sitting in its DFU loader at that point. Another program starting then would take it for an instrument of that type waiting in the loader. A single update should hold the mark until the instrument has left its loader, the same way a run already does.

A run already handles this. After a successful update, `UpdateRun::Update` counts how many instruments of the type should still sit in the loader. That count, `settled`, is one fewer than before if the chosen one was already in DFU, and zero otherwise. It then polls until no more than that many remain, until stopped, or until `kLeaveLoaderMs` passes, and only then releases the mark. The single-update path in `Update` calls `UpdateSelectedInstrument` with no such wait, so the mark is released while the loader still lists the instrument.

I'll take that wait out of `UpdateRun` into free functions, `WaitingInLoader` and `WaitUntilLeftLoader`, which take a `DeviceList` and a device type, the second also a stop predicate. Both paths then share one loop instead of carrying two copies. The shared loop refreshes the list on every pass and answers messages while it waits. In `Update`, I count the waiting instruments before updating and set `m_keepUpdateMark`. I wait only if the host succeeded, with a stop predicate that is always false, and release the mark explicitly afterwards. The test plugs an instrument whose loader lingers. It checks that the mark is still held once "Updated successfully!" is printed, that it is gone after the program exits, and that the instrument ends up updated.